In TDataCursor, GetNextRecord and GetPriorRecord are two near-identical copies of the same stepping logic. Each one positions the cursor, reads ahead, settles on a view record, and either clears the buffer at an end or copies the record out. The only differences are the direction and which end marker applies. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want the logic kept in one place, with no change in behaviour for callers of either method.

Right now GetNextRecord works like this under a TCursorReadFrame. If bof_ is set it calls GoFirst, otherwise Skip(+1). It then reads ahead with TReadAheadDirection::Forward, settles with kForward, and checks eof_. At eof_ it zeroes the buffer, if there is one, to recordSize_ and returns KESTRA_EOF; otherwise it returns CopyCurrentRecord. GetPriorRecord is the mirror image: eof_ leads to GoLast, otherwise Skip(-1), then Backward, kBackward, a bof_ check and KESTRA_BOF. I'll fold both into one StepRecord(buffer, forward) that picks each of these pieces by the flag, declare it in the class next to the other two, and make the two public methods one-line calls into it.

I'm passing a bool instead of reusing the TReadAheadDirection enum. The helper needs six separate direction-dependent choices besides the read-ahead one: the start flag and the end flag, the GoFirst/GoLast call and the Skip step, the kForward/kBackward settle argument, and the return code. A plain flag keeps every one of those selections visible at its own site. The details need care because each method tests opposite flags at the start and at the end. Forward starts from bof_ and stops at eof_; backward starts from eof_ and stops at bof_. Swapping them would silently break iteration.

Tests should check the following for both directions:
- Stepping from the starting end lands on the first or last record.
- Walking off the end returns the correct code and leaves a zeroed buffer.
- A null buffer is tolerated at an end.
- Results match the old behaviour when records are filtered by the view.